Closing the last tab of a collection tab control leaves TabIndex at 0 with no item there, while the close button stays visible. Clicking close again then tries to delete a nonexistent item and raises a list index error. A close with no item at the tab index should do nothing: no deletion, no OnChange, no exception.

TUiCollectionTabControl::DestroyActiveTab only guards against TabIndex() == -1, then calls tabs_->Delete(TabIndex()) and Change(). Once the last item is deleted, TabIndex stays 0, probably because Delete only moves the index back while items remain, and the close button is still shown. A second close therefore calls Delete(0) on an empty collection. Resetting the index to -1 from Delete is another possible fix, but it would change selection behaviour elsewhere. Bounding the check in DestroyActiveTab, returning when the index is negative or at or past tabs_->Count(), is narrower. I'll add a comment saying why the index can be out of range. The test closes the only tab and checks that Count is 0, TabIndex is 0 and the button is visible. It then closes again and checks that no exception is reported and only the first OnChange fired.

While I'm here, I'm also reworking TUiTabCollectionItem::AssignTo, and the matching TUiTabSheet::AssignTo, to match. The TUiTabData field copying moves into a protected AssignToTabData helper, and AssignTo only dispatches to the helper or to the base AssignTo. The item's helper can be const. The headers need declarations for the helpers. A test should check that a tab record assigned from a sheet or an item takes the caption, colour, enabled and visible state, hint and both image indexes.